Real-time mode and the log reader now reach the main window through one combined interface. Because of that, the real-time controller has to forward captions, timer control and the file chooser that the open command already provides. Real-time mode should use the open command's reader host directly, so the reader-facing side has one owner.

At present RealtimeHost extends ReaderHost. So RealtimeController implements the reader callbacks itself: setRecordsCaption writes lblRecords, setWindowCaption goes to the window, stopTimer and startTimer drive Timer1, and SelectLogFile calls back through a std::function in RealtimeWindowSteps into open_.SelectLogFile(). That is a second copy of what the open command's reader host already does. The lambda exists only to work around the shared base. I want to split the two interfaces. RealtimeMode will take a separate ReaderHost& for stopTimer, startTimer, setWindowCaption and the FileReader it builds in refresh(). It will keep RealtimeHost for the menu checks, the open-file enable flag and fileExists.

frmMain then passes open_.readerHost() and drops the SelectLogFile step. Because open_ is declared before realtime_ in the class, it is built first, so that reference is valid. I still need to check that the open side's host handles the timer and caption the same way the controller did. DoRealtime stops being an override but stays as a plain method, since the reader still needs to toggle the mode when the user asks to follow another file. RealtimeHost loses its include and gains a virtual destructor. In the tests, FakeWindow implements both interfaces and is passed twice. Existing RealtimeMode tests should still pin the timer being stopped and then restarted, and the on and off captions.